Renders in the page controller start from a fresh context every time, so the views never know what they drew before and redraw everything on each event. They should share one record of the last render across every render path, including event handling and the closed-node shell render, so unchanged parts can be skipped.

Today OnEvent builds its context with pages::NewCtx(event.Snap). When it closes the open node, it builds the shell context the same way from a copied snapshot whose OpenNode is 0. ctx() also calls NewCtx directly. None of these contexts carry any memory of earlier renders, so every render starts cold. I will give the controller one pages::RenderMemo, owned as a const unique_ptr and created in the constructor. ctx() will attach it. Because OnEvent renders from the event's snapshot, or from a modified copy, and not from app_.Snapshot(), I need a second helper, ctxOf(snapshot), that does the same thing for any snapshot. Setting Memo by hand at each call site would be easy to forget, and a single helper keeps every render on the same memo.

The memo is reached from more than one render path, so it has to do its own locking. I will not put it under mu_ or pushMu_. The closed-shell render shares the memo with ordinary renders, so the memo has to key on content and not assume one snapshot. That still needs a check in RenderMemo. A test should pin down that two renders of the same snapshot give identical HTML, and that the shell render after a close does not reuse stale open-node output.